Korvello's user-visible messages are English strings hard-wired across the code, with some built in place and some kept as separate constants. In the duration probe these are the "cannot open file" error and the "tools unavailable" error. Every user-facing message, these two included, should come from one place so the interface can be translated and reviewed as a whole.

Today CannotOpen joins the error by hand: "Cannot open file \"", then the path, then "\". ", then the reason. DurationProbe::Answer throws kToolsUnavailableMessage when mediaInfoPath_ is empty. Other parts of the program follow the same pattern, with row states, run counts, menu captions, dialog titles and hand-over failures all written as literals or as separate constants. That spread is what blocks translation. A text module that looks up strings by an id, with placeholders for arguments, serves the whole program, so the probe should use it as well instead of keeping its own literals.

For CannotOpen I pass path and why as two ordered arguments to Tr(TextId::CannotOpenFile, ...). The stored English string has to put back the quotes around the path and the ". " before the reason, so the message does not change. The no-tools error becomes Tr(TextId::NoToolsMessage), and the old constant can probably be removed once nothing else uses it. A test should check that both errors read exactly as they do now, with the path quoted and the reason following it.